Every directory listing reads each file's stored DOS attributes and creation time from disk again, through the FAT attribute call or the extended attribute. Large folders therefore pay that per-file cost on every listing, even when nothing has changed. Later listings should reuse what an earlier listing already read. They must never return stale values: a file that has been modified, replaced by another inode, or changed too recently for its change time to be trusted must be read fresh. The tests should pin down exactly when a remembered answer may be used.

Today the attribute code in this area goes to the filesystem for every entry. The existing tests exercise that path directly. They count calls such as fakefat::setCalls and compare stored values byte for byte, so nothing is remembered between lookups. Repeated listings of the same folder redo identical reads. That cost is what I want to remove, without changing what callers see.

I plan to key remembered attributes on a file's identity and its change time, both taken from statx: device major and minor, inode, and stx_ctime down to the nanosecond. A listing probably stats each entry anyway, so the cache check costs no extra syscall. The ctime moves whenever the attribute xattr or the file's metadata changes, which makes it a sound staleness check. I will not key on path, because a path can be renamed over or point to a new inode. The modification time alone is also not enough, because attribute writes do not touch it. The lookup fills a detail::DosAttrib only on a hit, so a miss falls through to the real read.

The hard case is coarse timestamps. If a file changed within the current second, a second change in that same second could leave the ctime unchanged on a filesystem with poor resolution. The cache would then hand back the old attributes. So an entry whose change time is not yet safely in the past is never stored. A recent value simply costs one more read later. Comparing nanoseconds as well as seconds catches changes inside one second on filesystems that do record them.

The cache is process-wide, so tests have to start clean. I'll add an init() slot that calls detail::forgetStoredAttribs before every test function. Otherwise an earlier test's entries could satisfy a later lookup and hide real filesystem calls that the other tests count. The new code lives behind its own header, platform/storedattribcache.h, which the test includes. The code that reads attributes during a listing still needs to be wired to consult and fill it. I should check that every path that writes attributes leaves a fresh ctime behind, or drops the entry itself.

The test should be data-driven around one remembered value for inode 7, with attributes 0x22 and creation time 123. A later lookup with the same inode and change time hits and returns exactly those values. A change time one second later misses, and so does one only a few nanoseconds later. A different inode misses. A value remembered with a change time of "now" misses, because it was never kept. I'll build the statx records with a small helper and base the change time on std::time(nullptr) minus an age. That way the "just now" row tracks the real clock and the other rows sit an hour in the past.